The agent's event-log subscriptions lose or repeat entries when a channel folder moves under them. If an entry lands just before its folder is renamed away and a new one is made, or while many taken entries still wait to reach a large set of subscriptions, the agent looks for it under the old name and it never reaches the cloud. After a restart, entries an earlier start already sent can be sent again when they are touched, renamed within their folder, opened and closed, or their folder is moved away and back. Each entry taken should reach the cloud exactly once.

Today a taken entry is remembered by its name, and it is read later from the folder's current path joined with that name. The watch's event names the entry in the folder it was renamed into. If that folder is renamed away and a fresh one is made under the old name, the later read finds no file there. That counts as gone, so the entry is dropped without a word. The same thing happens when the watch opens late and a burst of entries is taken at once, then handed on one by one to 200 subscriptions while the folder moves. Across a restart, nothing tells a new start which files an earlier one already took. A file whose times or name change looks new and is taken again.

The fix I want is to read each entry through the folder it was taken in, wherever that folder is now, instead of through a path name. A taken entry then stays readable after its folder is renamed. "No file there" becomes its own outcome, which can be counted and reported rather than folded into "replaced". For restarts, the log needs to keep, across starts, which entry files it took, so that touching, renaming within the folder, or moving the folder back does not make them new. I prefer this to the other obvious choice, reading the content the moment an entry is taken. With 400 waiting entries that would hold every body in memory, and it would not help the restart case at all.

This file holds the cloud-level tests, so my part here is to pin the behaviour from outside. The first new test renames an entry in and then at once renames its folder away and makes a new one, three times over. After each round it waits for one more taken entry and for the agent to log "EventLog/System is watched again" before the next round. It ends by checking that each entry was taken once.

The second test runs two starts. The first start hands on five renamed-in entries and stops. The second start then touches one with futimens, renames one within the folder, opens and closes one for append, moves the folder away and back, and writes one last entry. That start must take exactly its listening entries plus the last one, and the cloud total must match. There is a catch with the entry-* files raised until the agent listens. One left over from before a start would rightly be taken when its folder comes back, so I remove them after listening. That needs fcntl.h, sys/stat.h and unistd.h for open, futimens and close.

The third case needs 200 collectors, which the long-log fixture already builds. I split that telemetry setup out as ManyCollectorsCloudTest, so that both LongLogCloudTest and the new held fixture share it. The held fixture preloads thread faults and fails thread creations for "Subscription::Open" so the watch cannot open at first. It writes 400 entries, waits until something is taken, then renames the folder away. The cloud must count exactly 400, before and after stop, and the stop must stay within kStopBound. I count at the cloud because the agent's own log may roll over in such a burst. I skip this fixture under the thread sanitizer, since it is a wall-clock test of the whole agent.

Last, the comment at the top of the file should list these new writers alongside the existing ones. That way it still says what the file covers and that each entry reaches the cloud once.